When a compression budget is generous, the planner spends the extra bytes wherever they cut the weighted error most. That can put decoder matrices into half precision or into 8-bit codes with short blocks. The decoder reads those matrices at every token, so the extra bytes slow every token down. Matrices the decoder reads at every token should never take more bytes than 8 bits in the longest block. The cross-attention keys and values are the exception, since they are applied once per encoder output. Whatever budget is left should go to the encoder and to those cross-attention matrices.

`optionsFor` currently lists every way to store a matrix: several widths, shorter blocks at 8 bits, and half precision for the first quarter of a stage's layers (at least the first layer). `CompressionPlan::choose` then spends bytes wherever they remove the most weighted error per byte. It has no idea that bytes in the decoder's per-token matrices cost time at every step. A token's time is roughly the time to read those matrices, so any code wider than 8 bits with the longest block makes every token slower.

I will add a small predicate, `readAtEveryToken`. It is true for any `textDecoder` matrix except the ones in the `cross_attention.key` and `cross_attention.value` groups. For those matrices, `optionsFor` will drop every option whose bytes exceed `WeightQuantizer::storedBytes(rows, columns, 8, longest)`. I considered teaching the planner a per-byte latency cost instead. That would add a tuning knob, while a hard cap per matrix is simple and states the rule directly. Filtering by bytes rather than by width also keeps any narrower codes available. The cap never removes the 8-bit longest-block option itself, so every matrix still has a valid choice. The plan and selection comments need updating to describe the rule. Cached bench model folders also need their stamp bumped from format 3 to 4 so they are regenerated with the new plans.

The test should build a small config and run three budgets: enough for everything in half precision, a little over 8 bits per weight, and 7 bits per weight. At every budget, each per-token decoder matrix must stay at 8 bits or fewer, and when it is at 8 bits it must use `blockFor(columns)`. For the two larger budgets, at least one other matrix should be wide, meaning 16 bits or 8 bits with a shorter block. That shows the leftover budget still goes somewhere. `estimatedBytes` must never exceed the budget.